Building a skin button currently needs the whole page picture decoded into a 24-bit image. The button only uses that image for the page size and for one pixel at the button's centre, which gives the base caption colour. For BMP skins this means converting the entire bitmap, and possibly copying its file buffer, just to read one pixel. The button should get the same size and the same centre colour without the page being converted.

TSkinButton takes the page width and height from canvas.normal and calls pixelColour on it at the centre point. For BMP pages the WindowsBitmap parser already holds the decoded data: a palette for indexed files and stored channels otherwise. I can add a colourAt(x, y) to WindowsBitmap that returns exactly what toImage would put at that pixel, in the same 0x00BBGGRR form. For 8 bits or fewer it looks the index up in palette_ and masks the result to 24 bits. Otherwise it scales each channel with to8Bits at its stored bit depth and packs them with colorRef. A probe object in the image cache can then answer size and colourAt from either an already cached QImage or a bare bitmap, and the button takes that probe instead of reading canvas.normal. I prefer this over caching the converted image earlier, because the goal is to never convert a page the button merely samples. JPEGs still go through the normal load. The probe's size is the bitmap size clamped to maxSize, so callers must stay in bounds.

In parse I also notice that file[0], file[1] and the palette reads use non-const operator[] on a QByteArray that shares the load buffer. Writing access can detach it and copy the whole file, so I switch those reads to at(). A test should check that colourAt matches toImage's pixel for indexed, 16-bit and 24-bit files, and that the button's base and caption colours stay the same as before.